Listing every IPSec tunnel, VxLAN tunnel and L2TP client works the same way in each case: fetch the objects, fill in each record's Index from its object path, and hand the block to the caller. Freeing those lists and the subnet lists is also the same each time. Today each VPN source file keeps its own copy of that code, and the copies can drift apart. I want one shared behaviour for listing, freeing and building instance paths. The argument checks, the return codes, the empty-list result and the log text must stay exactly as they are now.

Right now api_getVPNIPSecAll does the following. It returns -1 if either argument is null. It then clears both outputs and calls ccif_IPSec_get_objs. If that call fails, it logs "get IPSec objects failed." and returns -1. If the block is null or the count is zero, it frees the block, logs that there are 0 objects and returns 0. Otherwise it sets each record's Index through gwapi::vpn_path_index and hands over the pointer and count. api_releaseVPNIPSecAll returns -1 on null, and otherwise calls g_free and returns 0. The subnet releases call gwapi::subnets_release, which has the same body. The VxLAN file repeats all of this line for line. The L2TP file already has an anonymous-namespace get_all and release_block that do the same thing. So there are three copies of one idea.

The plan is to move the L2TP templates into the shared gwapi header as vpn_get_all and release_block. I want templates, not a macro and not a version per file. The record types differ, but each has an Index and a path field, and each ccif get_objs function has the shape int(T **, int *). That means the function pointer can be passed in directly and the type is deduced from it. The kind string is passed in as well, so the IPSec messages keep their present wording. release_block makes subnets_release redundant, so subnets_release goes away. I also rename vpn_instance_path to instance_path, because joining a collection and an index is probably not specific to VPN. vpn_path_index drops out in favour of index_from_path, which the subnet listing already moves to. I still need to check where instance_path and index_from_path are declared.

The edge cases have to come through unchanged. A null list or count must still return -1, and the outputs must be left untouched in that case. A successful fetch that returns a non-null block with n equal to 0 must still free that block. The shared template wraps the raw pointer in a Block<T> before the empty check, so that free has to happen there and not be skipped. A path that does not parse should still give Index 0 and log, not fail the whole call.

Every caller of vpn_instance_path and subnets_release has to move over: the IPSec get and delete calls, the IPSec subnet releases, the subnet-collection helper, the VxLAN tunnel_path, and the L2TP get, delete and remote-subnet release calls. The old declarations then come out of the header. Tests should cover these cases. A failing get_objs gives -1 with a null list and a zero count. An empty result gives 0 with a null list and a zero count. A populated result gives Index values that match the trailing number of each path. Releasing a null pointer gives -1, and releasing a real block gives 0.